A formatter input like "for k, v\npairs\nels+e\nend\nen======x,\n" does not settle in one run. The blank line placed before a global block gets misplaced on the second run whenever that run splits the depth-1 line. Formatting should be stable after a single run, so this case must reach its fixed point immediately.

Today EqualsEndsALineOnNextRun takes the depth-1 line, up to the first newline or `next_tab`. It first asks NextRunEndsALineAfterEquals about that line's first piece only. If that does not match, it goes on to scan every line without TABs after it, up to `next_tab`, with every piece counted. That scan assumes the next run puts the empty line before the depth-1 line and gives that line back as a unit. When the next run breaks the depth-1 line, as with "els+e" spaced to "els + e", the match starts at its last piece, and so would the empty line. The spacing then takes it away, and the output changes again.

So when the first-piece check fails, I will return false unless the next run keeps the depth-1 line whole. "Whole" means no first-piece split and the piece comes back whole, which a new helper can express beside NextRunFirstPieceLength. I am not trying to track the last piece's position, because that would mean modelling the spacing pass too. The comment here and the one on PlaceBlankLinesBeforeGlobalBlocks both need the new condition. A StabilityTest case should pin the "els+e" input to its one-run output.